When the demo driver starts communication and the port fails to open or the controller never answers, it still waits the full 8 seconds before failing. Its message then always blames a timeout. It should fail as soon as the start is abandoned, and the message should say whether communication never started or simply produced no readings in time.

Right now StartCommunication clicks cmdComm and pumps events until ReadingCount() exceeds zero, with an 8000 ms limit. A failed start puts the communication control back in the Idle state. The predicate ignores that, so the driver spins until the timeout and then logs "no readings within 8 s", which misleads. I'll widen the predicate to also stop when state() is Idle. I'll stop relying on PumpUntil's return value and decide from ReadingCount() after it returns, because the predicate can now be true without any reading. If there are no readings, the log uses IsCommunicating() to pick between "none within 8 s" and "it did not start". The hint about the simulator and Setting.ini's Device= stays. The actual reason for the failure is probably already logged by the control itself, so I won't duplicate it here.

One edge case needs a look. If the state is still Idle just after the click, because the control only leaves Idle asynchronously, the loop would end at once. I need to check that the click moves the state out of Idle before the first pump. A test should pin that an unreachable device fails quickly with "it did not start", and that a silent but open connection still hits the timeout wording.